On Windows, ProbeAll keeps returning a stale cached description when a file is rewritten within the same second and its size does not change. The cache should notice any change to the file's contents so callers always get a description that matches the current file.

ProbeAll caches its result under a key made from the file path, st_size and a timestamp. On the non-Windows branch the timestamp is st_mtim with seconds and nanoseconds. On Windows it is st_mtime, which is whole seconds only. So a rewrite within one second that leaves the size unchanged produces an identical key, and the old map comes back. I thought about finer Windows timestamps, but the stat used here gives only seconds, and even finer times can miss a rewrite. Instead I read the whole file in binary mode with fopen and fread and hash the bytes with std::hash, keeping size in the key. That costs a full read per call, which is acceptable here.

If the file cannot be opened, bytes stays empty and the key falls back to path plus size. A hash collision could still return a stale entry, but that is unlikely. The POSIX branch stays as it is. A test should write a file, probe it, overwrite it right away with different content of the same length, and check that the second probe reflects the new content.